The data grid cannot yet match the look of the old screens. It always selects whole rows and draws the full cell grid. Rows cannot be flagged visually either. Some screens need single-cell selection, and they need only a thin coloured line under each row, such as a beige one, with no vertical lines. Certain display rows also have to show as red with white text, so that problem records stand out at a glance.

Today TDBGrid hard-wires its view to SelectRows and SingleSelection. It installs an anonymous CellDelegate that only limits editor length, so the QTableView's own grid is the only line drawing there is. TDataSetModel::data answers the display, check-state and alignment roles but says nothing about background or foreground. I plan to let the model hold a set of marked display rows and answer BackgroundRole with red and ForegroundRole with white for those rows. Setting the rows emits dataChanged over the whole table when there are rows, so the view repaints. For the lines, I can't get horizontal-only lines from QTableView's grid switch, which is all or nothing. The delegate is already there, so it can draw a bottom line in a given colour after the normal paint. The grid then has to keep a pointer to it, which means CellDelegate has to leave the anonymous namespace so the header can forward-declare it. An invalid colour means no custom line, and the full grid comes back. Row selection becomes a simple toggle.

A test should grab the viewport with the selection cleared. It should check three things: the line colour at a cell's bottom, no vertical line between columns, and red on a marked cell. It should also check white from ForegroundRole and SelectItems after turning row selection off.